On small pyramid levels and narrow images, the Horn–Schunck solver still splits row loops across the thread pool even when each row does only a few dozen samples of work. The corner image, the blur map's two passes and the coefficient building all do this, so on coarse levels the cost of handing out the work and waiting for it can exceed the work itself. I want these loops to go parallel only when there is enough work per call to pay for the threads, and to run on the calling thread otherwise, with the same results either way.

Today BuildCornerImage, both passes of BlurMap and the coefficient building in Solve call ParallelRows with only a row count and a minimum chunk. Nothing looks at how wide a row is or how costly each pixel is. On the coarse levels of the pyramid, nv and nh can be tiny, and the dispatch and join still happen on every call, many times per solve. The fix is to let each call say how much work one row is worth. ParallelRowsIfWorth takes that as an extra argument and can then decide to run the loop inline. The other files making the same change already use it, and I still need to check its exact threshold.

The work per row differs from site to site, so I give each one its own estimate rather than one global cutoff on nv. The corner image and the blur map do close to one cheap operation per sample, so I pass nh + 1 and nh. The coefficient building is heavier: each pixel needs shifted bilinear corners, a square root and three divisions. I give that a named cost, kCoeffWorkPerPixel = 32, and multiply it by nh. In reduced mode each unit covers two rows, so the unit's work doubles. The other kernels use the same scheme with fractional weights (nh / 8, nhS / 2), so the weights stay comparable across the library. The wavefront sweep in another file gets a similar floor on its block count.

Edge cases: in BlurMap, all rows of the first pass must still be written before largest is reduced, and that holds whether the loop runs inline or not. The order of the row maxima does not matter, as the existing comment says. The coefficient chunks must keep the same unit boundaries (each unit is two rows in reduced mode), so only the threading decision changes and the split into units does not. Rows have no dependencies between them at these sites, so running serially cannot change any result.

A test should check that Dv and Dh, the blur map and the coefficients come out bit-identical whether a level runs threaded or inline. It should cover tiny levels (a 1-wide or 1-tall image, odd nv in reduced mode) and a large level that still goes parallel. Ideally it also checks that a small level makes no pool dispatch, if the pool can be instrumented.